On a first start, the program picks espeak-ng's first "en-us" voice, which sounds robotic. Flite's voices are clearer, but the program never offers them. Users should find Flite's voices in the voice list after espeak-ng's. A fresh install should choose Flite's slt voice by default when it is installed, so the first announcement is as easy to understand as possible.

The end-to-end test starts the real binary with a clean HOME. It checks that voicedat.txt stores DefaultVoicePosition of the voice list and that the stored position names a voice whose language is "en-us". Today that list comes from EspeakEngine().GetVoices(), so espeak-ng is the only source. The rest of the program is moving to a VoiceEngine that takes several voice families. StartReadingVoices will build the list with InstalledVoices over espeak-ng's data folder and Flite's library folders, and DefaultVoicePosition will prefer flite:cmu_us_slt over the first "en-us" voice. This test must follow that change, or it will compute a different list than the program wrote.

I will build the expected list the same way the program does, with InstalledVoices(EspeakVoices::DataDir(), FliteVoices::LibraryDirs()). Building it through an engine would load a synthesiser for no reason, and InstalledVoices loads none. The test should then check that the stored position's id is "flite:cmu_us_slt". Checking the language tag would not do, because an espeak-ng voice can also be "en-us". This check assumes slt is installed where the test runs, so the test probably depends on the Flite voices being present. The include changes from EspeakEngine.h to the two voice-list headers.